Loading a document's record list is slower than it should be. After the grid fills, every row's record id is read back from the "ID" column to set the row data. Each of those reads looks the column up again by name and goes through the cell's display text. On long lists this is extra work on a path users wait on. The ids must come out exactly as they do now.

Right now LoadRecordList calls docRowId for every loaded row of grdPage. Each call checks the row bounds and runs grid->colIndex(u"ID") again. It then reads textMatrix(row, idCol) and takes the leading number with lwconv::leadingLongOrZero. So a list of N rows does N column lookups by name and builds N cell texts, only to turn each text back into a number. The text is needed nowhere else in this loop.

I'll split out a helper that takes the column index as a parameter. LoadRecordList will resolve the column once before its loop and pass it in. The helper reads the cell through numberMatrix and converts it with lwconv::toLong(...).value_or(0), so no text is made. docRowId stays for other callers and just resolves the column and delegates. The helper keeps the existing guards: a null grid, a negative idCol, and a row outside fixedRows()..rows() all give 0, as before.

The one behavioural risk is the conversion. leadingLongOrZero on text and toLong on the number cell must agree, including for an empty or null cell and for a non-integral value. I'll check what numberMatrix returns for those cells. A test should load a list and assert that each row's data equals the id the text path would have given, with a grid lacking an ID column giving 0.